On Linux and BSD, a hosted VST3 editor shown through X11 embedding keeps up with its own moves but not with its parent's. Only the web editor corrects this today. Other editors that host plugin windows, probably the native one now being built, need the same correction so embedded windows stay in place.

Right now `followEmbeddedWindows` sits in the anonymous namespace of VantrelWebEditor's source file. It walks a component tree recursively and calls `updateEmbeddedBounds()` on every `juce::XEmbedComponent` it finds. On other platforms it only ignores its argument. Because it is file-local, no other editor can use it. The tests now expect a `VantrelEditor` to be created when the native UI is chosen, and that editor will probably host plugin editors too. I don't want a second copy of this walk, so I'm moving it into its own header, EmbeddedWindows.h, and including that header from the web editor.

The behaviour has to stay exactly the same. That means the same `JUCE_LINUX || JUCE_BSD` guard, the same recursion into children, and the same no-op elsewhere. Leaving the anonymous namespace means the function needs a proper declaration and one definition. If it lives only in the header, it should be `inline`. I still need to check how the native editor calls it on its own moves and resizes. A test should check that a nested embed component gets updated when an ancestor moves, but that only works where X11 is available.